The look checks already flag selected states that do not show, such as a checkable button whose checked state looks identical to its unchecked state. Tab bars and list widgets are not covered yet. A stylesheet can give QTabBar tabs, or QListWidget items, the same appearance whether they are selected or not. The user then cannot tell which payment method or which feedback category is active. The look checks should report such a tab bar or list with the same "looks the same selected and not" wording. They should stay quiet when the selection shows, whether through a border, an explicit style, or the default highlight.

The existing look() pass already has a test proving it catches checkable widgets whose selected state does not show. There, "widget_shows" must not be reported and must be left unchecked afterwards, which tells me the check toggles state, compares renderings, and restores the original state. Tab bars and list widgets have no equivalent check. Their selection is a current index or a set of selected items, not a checked property, so the existing logic probably skips them. I need to extend look() so that, for a QTabBar with two or more tabs, it grabs the rendering with one tab current and again with another current. For a QListWidget with items, it compares an item selected against the same item unselected. Afterwards it restores the original index or selection. It should probably compare the rendering of the affected tab or item rect rather than the whole widget. Otherwise changing the current tab could shift layout and produce a false "differs".

I am keeping this in the same pixel-comparison style as the checkable check rather than parsing stylesheets for a ":selected" rule. A sheet-based approach would wrongly pass "listWidget_same", whose selected rule exists but sets the same background and colour. It would also fail "listWidget_shows", which has no selected rule and relies on the default palette highlight.

The test builds two tab bars with the same base tab style. One of them adds a 3px bottom border on the selected tab. Alongside them are two list widgets: one whose item:selected style matches the base colours, and one with no selected style at all. I expect failures naming the "_same" widgets with "looks the same selected and not", and none naming the "_shows" widgets. Edge cases to handle include a tab bar with a single tab and an empty list, both of which have nothing to compare. The check also has to restore the original state afterwards.